When a database or its journal cannot be made because the system refuses it, for example when the file does not exist yet in a folder the program may not write to, the open should fail as a disk error that carries the system's first cause, such as permission denied. Today the open is often reported as "not there" instead, and the real reason is lost. That cause should also be kept when a journal, not the database itself, is refused. Users then get a wrong or empty error where they should see why the disk refused.

Today NotedOpen records the errno of every open the system refuses, so t_openRefused ends up holding the last one. The engine retries a refused read-write open as a read-only open. On a file that does not exist yet, that retry always fails with "not there", whatever refused the first attempt. The recorded cause is therefore the retry's ENOENT, and the program's rule for "not there" turns a real refusal into a quiet missing file. A second problem sits in Open: it copies the refusal into t_refused only when mainFile is set. A journal the system would not make therefore loses its cause, and whoever takes the refused operation later sees nothing.

I want NotedOpen to keep the first refusal since t_openRefused was last cleared. That first refusal is the open the engine actually asked for. I will also move the assignment to t_refused out of the main-file branch, so any failed open with a noted refusal keeps its cause. I could have made the retry itself recognisable, but first-wins is simpler and does not depend on how the engine phrases its retry. I still need to check that t_openRefused is cleared before each engine open on the thread. Otherwise a stale cause from an earlier open would win now that later ones no longer overwrite it. The read-only fallback path for the main file already sets t_refused itself and stays as it is.

On the caller's side, OpenConnection should clear the refused operation before sqlite3_open_v2. It should then prefer the disk layer's cause over sqlite3_system_errno, since the engine's own errno may be the retry's. Tests should pin down three cases. Opening a missing database in an unwritable folder raises the disk error with the permission cause, not a null connection. A refused journal make surfaces its cause. A truly missing file, opened without create, still comes back as "not there".